The library code (its database, panels and secondary windows) is held as plain parts inside the app delegate. Other code, such as the edit sheet, reaches into the panels' fields and their text-change handling. We want the library code to sit behind its own objects. Edit-sheet behaviour and the library panel's behaviour must stay the same.

The edit sheet reaches the library through `d.libraryPanels` as a member. In `controlTextDidChange` it first offers every field to `libraryControlTextDidChange`, and it returns early if the library claims the field. `ClickEditPhotoExifDataMenuAction` calls `StartPhotoLibEditViewAction` on that same member. Once the library wing lives behind `libraryPanels()` accessors, that coupling has to go. The library panels should probably watch their own line edits, so the edit sheet no longer routes library fields through its own handler. I still need to check that the library panels wire their own text-change signals, because if they don't, typing in the library panel would stop moving its map.

The library code may need the edit sheet's typed altitude. So instead of letting it read `gpsAitlab` directly, I expose `typedAltitude()`, which returns nothing when the field does not exist. I also add the `library/LibraryPanels.h` include. Tests should drive the library panel by widget name. They should check three things: typing latitude and longitude recenters the panel's map, an apply consumes the typed title, and an invalid position changes no database rows.